LogScanner::IsLogFile is called from several file-scan worker threads at the same time. On first use it lazily builds the combined Sigma "File:" pattern with no synchronization, which is a data race. Concurrent calls should work reliably, with the pattern built exactly once.

Right now IsLogFile checks whether `sigmaFiles_`, a `std::optional<std::unique_ptr<re2::RE2>>`, is empty. If it is, the method joins the "File:" patterns from `sigma_->LogSources()`, compiles them, drops the regex if it is not ok, and assigns the result. Several workers can find the optional empty at the same moment. They then all build and assign it, and a reader can see a half-written optional. The lazy build has to stay, because the Sigma engine fills in while the signature store loads, so I can't build the pattern eagerly in the constructor.

A mutex around the check would work but costs a lock on every call. A `std::once_flag` with `std::call_once` fits better: the build runs exactly once, and later callers get the memory ordering they need without a lock. Since the once_flag now records "already built", the optional layer is redundant. I can go back to a plain `unique_ptr`, where null means there are no Sigma file sources or the regex was invalid. The return check changes to match. The header needs `<mutex>`, and the comment on IsLogFile should say it is meant for concurrent callers.

One edge case: if the lambda throws, call_once lets a later caller retry, which is acceptable. A test should call IsLogFile from many threads on a scanner with Sigma File sources, check that every result is consistent, and run under TSan. It should also cover a scanner with no sources, which must return false for non-log paths.